The content cache can end up serving stale files. If the store crashes after the commit that deletes rows but before their content files are unlinked, or if an unlink fails, those files stay in the content folder. Because a file is served by its name alone, it then looks current for a path that no pin keeps current. When the store opens, it should sweep away any hashed content file that has no recorded row.

Today this file works out a drive path's content name in three places: content_path, open_present_content and has_content. Each calls sha256_hex and builds the two-digit folder plus the full hash by hand. content_path joins the two parts as path components, and the other two join them with "/" as a relative name for openat and fstatat. The open-time sweep will turn every row of cached_files into the same hashed name and compare it with what is on disk. If the sweep writes that name one way and this file writes it another, the sweep could delete live content. So the formula goes into a single function, hashed_name, in the content-files helpers, and all three callers here use it. Then this file no longer needs crypto.hpp.

The sweep only touches two-character folders that are not symlinks. Inside them it only touches 64-character lower-case hex names whose first two characters match the folder. Legacy flat names and temporary copies stay as they are. A failed unlink is skipped, and the next open tries again. has_content still checks flat names on its longer path. Tests should check that a file whose row is gone gets removed, that a recorded file stays, and that flat and copy names survive. They should also confirm that hashed_name matches what content_path resolves.